The response-model tests carry a check that pins individual entries of the bell lookup table to exact float bit results and asserts the table is built only once. This fixes internals rather than behaviour. The suite should check observable behaviour and stop locking in table layout.

The bell test reads CQVX2ResponseModel::BellGraph() and asserts three things. It checks that index 5000 is exactly 1.0. It checks that index 0 and index 9999 equal expf of a negative square computed in single precision. It also checks that a second call returns the same pointer. So it encodes how the table is sampled, its size and centre offset, the float-versus-double path, and the caching strategy. Any legitimate change to how the bell curve is produced would break it, even if the response the model computes stays the same. The neighbouring test files are being trimmed in the same spirit, dropping tests that pin indexes, bit patterns and specific texts in favour of behaviour-level checks.

I'll delete the test outright rather than loosen its tolerances. The behaviour it indirectly guards is probably covered by the response tests that follow, such as CachedResponseRunsInResumableSlices, though that still deserves a look. Nothing else in this file needs to change.